Cookie sign-in misbehaves when several programs share one library. The window and `lumora` can undo each other's choice, and a read-only command can delete a cookies.txt copy that another program has just imported. After an import, the stored copy can differ from what yt-dlp actually reads: a byte order mark or skipped lines make it warn. "Forget" can leave the copy behind without saying so, and a browser profile that exists but cannot be used gives no clear error. Every sign-in change should be on disk and agreed between programs when it returns, and failures should be reported.

Today CookieSignIn keeps removeOrphanedCopy private and treats any copy the settings do not name as one yt-dlp wrote back when it ended. That explanation no longer holds. CookieCheck now gives yt-dlp its own PrivateCookieJar, so yt-dlp writes to a private copy and not to the library's file. A copy the settings do not name now comes from a program that ended between writing the settings and writing the file. Cleaning it up from any code path, read-only commands included, risks deleting a file another program is halfway through importing. I am making removeOrphanedCopy public so only writers call it; CoreStartup calls it when pauseInterrupted is set.

Trusting what this program read from the settings at startup is what lets two programs undo each other. I am adding importNamedOnDisk, which reads the settings file as it is now. useBrowser, importFile and forget run under the import's lock (PrivateCookieJar::lockImport) and write the settings through before they return. forget must throw SignInError with cannotStore when the copy cannot be deleted, instead of reporting success. A profile that is found but cannot be used gets its own kind, profileUnusable, so the message does not claim the profile was not found. importFile should accept only a regular file, and store the text as CookieFile::forYtDlp gives it, validated in that form. CookieFile now lives under model/, so the include follows it.

Tests should pin down several things. A file with a byte order mark is stored without it. Comment-like lines that yt-dlp would skip with a warning come out blank. A directory path is rejected. forget reports a copy it cannot delete. A second CookieSignIn's import survives the first one's later forget-free calls, with the settings read fresh each time.